After a day's records are replaced or deleted, the change file that named the renames can be left on disk. This happens when its removal fails once, and the failure is ignored. The next opener then has to clean it up. A change that finished its work, or was backed out, should leave no change file of its own behind, so the folder looks the same as if nothing were pending. One transient failure to remove the file should not be enough to leave it there.

Today DayChange::Replace, after its renames are done, calls DeleteFileA on Path(kChange) once and ignores the result. The comment says the next opener removes a leftover file. DayChange::Delete does the same in two places: when the record file cannot be deleted and the change is undone, and after the deletion succeeds. So a single transient failure, such as another handle briefly holding the file, leaves a change file describing work that is already finished or abandoned. The next opener then has to sort it out.

I want one small helper that removes the change file and tries once more if the first attempt fails. It builds on DeleteIfThere, so an already missing file counts as success. Retrying indefinitely or reporting an error does not fit. Replace and Delete already return their results, the data is in its final state, and a leftover file is still harmless because the next opener handles it. The retry only makes that case rarer. The helper has no return value on purpose: the callers' results should not change because of the cleanup. All three call sites use it. In the failing branch of Delete, *error still keeps the record file's error. A test should check that the change file is gone after a successful Replace, after a successful Delete, and after a Delete that fails on the record file. It should also check that a change file already missing does not disturb any of these results.